When `quorvanel run` or `quorvanel build` cannot get its private temporary folder, it falls back to the shared /tmp. It writes the compiled program there under a name built from the process id, which anyone can guess. Another user could read or swap that file between compiling and running. The driver should refuse to use /tmp. It should stop with exit 1 and explain why the private folder could not be had, for example that it belongs to another user. The message should also tell the user what to do about it.

Right now DriverTemporaryFile asks PlatformTemporaryFolder for a folder. If it gets back an empty string it quietly uses "/tmp" and names the file prefix plus getpid() plus ".dat". DriverRun and DriverBuild then compile into that path. PlatformTemporaryFolder returns empty only when neither $XDG_RUNTIME_DIR/quorvanel nor /tmp/quorvanel-<uid> can be made or checked as ours and private. So the fallback applies in exactly the case where the user most needs to be told something is wrong. It puts the compiled program where another user could get at it.

I want to drop the fallback entirely rather than harden it, for example by opening with O_EXCL in /tmp. The private folder is already the design, and failing loudly is simpler than hardening a second path. To make the failure useful, PlatformTemporaryFolder and PlatformMakePrivateFolder get an optional whyNot out-parameter that defaults to nullptr, so other callers still compile. The Fail helper moves up so those functions can use it. Each check gets its own reason: the strerror from mkdir or lstat, "is not a folder", "belongs to another user", or "is open to others" when chmod fails. Only the /tmp attempt reports its reason. The XDG attempt is just a first try, and the /tmp failure is the final one, so its reason is what the user sees.

DriverTemporaryFile takes the command name so the message reads "quorvanel run: no private temporary folder (…); remove it or set XDG_RUNTIME_DIR…". It returns "" in that case. Both callers check for "" and return 1 before compiling. A test should make /tmp/quorvanel-<uid> unusable, for example a plain file there with XDG_RUNTIME_DIR unset. It should then check that run exits 1 with the reason on stderr and that nothing is written under /tmp.